Several lines in the command-line option helpers, and in nearby sources and tests, run past the column limit the project's formatter enforces. They should be rewrapped to fit, with no change in behaviour, so that running the formatter produces no diff and reviews stay about real changes.

Today readNumberOption builds its "is not in least..most" error on one long line. The readNumberOptions definition, with its loop that returns false on the first option readNumberOption rejects, also sits on overlong lines. They probably passed review before the column limit was applied consistently. The fix is purely mechanical. I split each long line at an operator, a parameter boundary or before the statement an if guards, and align the continuation the way the formatter would. The error text, the INT_MIN..INT_MAX bounds and the early return all stay exactly as they are. I could hand-wrap differently, but matching the formatter's output is the only version that stays stable.

The matching header declaration needs the same wrap. The series builder, the pulse and series tests and the command_line.cpp option setup also need reflowing, along with its include order, where unistd.h moves up. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is what confirms the result.